When the host loses its GL context and makes a new one, the visualizer panel keeps drawing with buffer and vertex-array names from the old context. Those names may now point at nothing, or at someone else's objects, so the canvas goes blank or draws garbage. The panel should notice the loss and rebuild its GL objects on the next draw, without deleting anything that now belongs to others. Separately, moving the Smoothing slider should change smoothing the same way the sensitivity up/down commands now do, not by reconfiguring the whole analyser.

Today `VisualizerPanel::draw` decides whether to draw by looking at `renderer_->vbo()`. A nonzero buffer name is taken to mean the renderer is usable. That no longer holds once the host has lost the context the buffer lived in. The name stays nonzero, so the renderer goes on binding names that may now stand for other objects or for nothing. The panel has no way to learn about the loss, and nothing ever clears those names. The host offers `set_panel_context_reset_handler`, and the renderer now has `forget_gl`, which drops `vbo_`, the capacity and the per-context vertex arrays without deleting them. The handler is how the panel can act on the loss.

I register `on_context_reset` right after `build()` in `create`, with the panel as user data. In `teardown` I clear the handler before `destroy_panel`, so the host can never call back into a panel that is going away. The callback itself only calls `state_->forget_gl()`, and only when the user pointer and `state_` are non-null. It deletes nothing, because deleting in the new context could destroy another owner's objects that now share those names. Forgetting is enough: the next draw sees a renderer with no buffer and no vertex array for the current context, and builds them again.

That moves the draw guard. Checking `vbo()` first would now refuse to draw after a reset, and nothing would ever rebuild. Instead, `draw` bails out only when `state_` is null, the panel is hidden, or the size is empty. It then asks `state_->ready_to_draw()`, which probably runs the renderer's init when `knows_current_context()` is false. That call goes after the `GlStateGuard` is built, because init binds buffers and vertex arrays, and the host expects its bindings back once the callback ends. If init fails, the function returns without touching blending. I still need to check that `ready_to_draw` does not re-borrow the shader or re-create the buffer when only the vertex array for a new context is missing.

The smoothing part comes from the command side. `sensitivity_up` and `sensitivity_down` now call `VisualizerState::set_smoothing` rather than writing the config and calling `reconfigure`. The comment on `reconfigure` now says the analyser copies only peak gravity when it is configured. So smoothing has to go through the setter, or the analyser would probably never pick up the new value once reconfigure stops carrying it. The slider wrote `config_->smoothing` directly with `reconfigure` set to true. I give `add_slider_row` an optional member-function pointer, with a default of nullptr in the header so the other rows stay as they are, and store it in `SliderBinding`. `on_slider_changed` calls it through the panel's `state_` when both are present. Otherwise it falls back to writing the target. Smoothing's row passes false for `reconfigure` and `&VisualizerState::set_smoothing`. A per-row setter keeps the binding generic, so Smoothing needs no special case in the callback.

Edge cases: a slider binding whose panel or `state_` is null still updates its target and its value label. A reset that arrives before the first draw just clears names that the next draw makes again. Several canvases share one renderer through `vao_by_context_`, and clearing the whole map on a reset is what I want, since every entry there is suspect.

Tests should pin down these points. After the reset callback, the next draw rebuilds the buffer and a vertex array for the current context, and no delete call reaches the GL layer for the old names. `teardown` clears the handler before the panel is destroyed. Drawing with a null `state_` or an empty size does nothing. Moving the Smoothing slider goes through `set_smoothing`, does not reconfigure the analyser, and still updates the value label text.